When a file is dragged onto the window and its name is not valid UTF-8, for example a CP932 name, the drop does not reach the right file. Such a drop should open the file the name really belongs to, the same way names given on the command line now do.

Right now firstLocalFile takes the first URL of the drop. If that URL is local, it returns urls.first().toLocalFile(). That call decodes the percent-encoded path as UTF-8, so any byte sequence that is not UTF-8 is lost or replaced, and the QString that comes back names no file on disk. The rest of the program is moving to platform::decodeFileName / encodeFileName so that a name keeps its bytes through decode and encode. The drop path should go through the same functions.

My plan is to take the path in QUrl::FullyEncoded form, where the raw bytes are still percent-escapes, then use QByteArray::fromPercentEncoding to get the bytes back and pass them to platform::decodeFileName. The empty and non-local checks stay as they are. I need to confirm that the FullyEncoded form is pure ASCII, so toLatin1 loses nothing. A test should drop a URL that carries CP932 bytes and check that the string it yields encodes back to exactly those bytes.